Fetching a number list corrupts it on the way to disk. Every line feed is expanded to CR LF, so the shipped lists, which already end their lines in CR LF, are stored with CR CR LF. The stored copy should be exactly the bytes the server sent, whatever their line ends.

Refreshing is also wasteful. Every refresh downloads each list in full, uncompressed, over a new connection.

Fetches should offer and decode gzip. A copy previously fetched from the server should be re-requested conditionally, so an unchanged list is neither downloaded nor rewritten. Several fetches in one refresh should be able to share a connection.

Today `Sink::Store` copies each chunk into a buffer twice the chunk size and puts a '\r' before every '\n' before writing. `Close` only syncs and closes the file. The tests encode this through a `Stored` helper that doubles line ends, and one test checks that the real Num4Correct list comes out with "\r\r\n" in it. That result is just wrong: the lists are served with CR LF, and anything reading them back sees a stray CR on every line. The fix is to write the bytes exactly as received, so `Store` becomes a plain write loop. `Stored` in the test support can become the identity, and the end-to-end test and the redirect test should expect the served bytes unchanged, "007,3\n" in the redirect case.

Once the copy is byte for byte, the server's own Last-Modified becomes useful. My plan is to give the stored file that time and send it back as If-Modified-Since. I can't use the file's modification time on its own. A shipped, copied, edited or older-version copy carries a time from this machine, and such a time must never be compared against the server's clock, even when it happens to match exactly.

So `Close` takes the server time. It sets the mtime with `futimens` and records the same seconds in an extended attribute, `user.numira.last-modified`. A copy is asked conditionally only when that mark equals its mtime. A rename keeps the attribute, which a sidecar file would not. Touching the mtime afterwards breaks the match. If `futimens` fails, or the server sent no Last-Modified, the mark is removed, including over a copy that was marked before. A file system that cannot hold the mark only costs the next request its condition.

The edge cases need deciding. A 304 to a conditional request returns a distinct not-modified result and neither creates nor touches the target file. A 304 nobody asked for says nothing about any copy, so it stays a failure that stores nothing. Some servers ignore the condition and answer 200. If the date they return is the same as or older than ours, I treat it as not modified and leave the file alone. If it is newer, I store the body with the new time. Without a Last-Modified, a conditional fetch just stores the body with the time of writing. Dates far from now, such as 1990, 2099 and the end of 2100, must come back to the server unchanged, for plain and gzip bodies alike.

Gzip should be offered on every request and decoded before the sink, probably through curl's accept-encoding support. For reuse I'll add a session object around a curl share handle that shares connections and DNS. A fetch can opt into it through its options, and without one each fetch connects anew.

The test server needs several additions. It needs a Gzip helper built on zlib. Each reply needs Last-Modified, ignore-conditions and compress settings. Each recorded request needs its If-Modified-Since and Accept-Encoding values. Tests should pin down the following. Line ends (LF, CR LF, mixed, CR CR LF, a lone CR, no final line end) are stored as served, compressed or not. CR LF pairs that straddle chunk borders survive. Gzip is offered and decoded. The mark and mtime behave as described, including across a rename and after the time changes. A table of conditional outcomes checks each result, the file contents and the mtime. A raw keep-alive server sees one connection for three fetches in a session and three connections in total once two fetches without a session follow.